When the program locks, the diary search still keeps the plain text of every entry it read in memory. Until the unlock, the locked program should hold none of that text. A later text search can read the entries again.

Today frmMain::enterLocked hides the PageArea, minimises the window and places the tray icon. That keeps the account off the screen, but the search in gDiarySearch caches each entry's plain text after a text search so that later searches are fast. Nothing clears that cache on lock, so the texts stay in memory the whole time the program is locked. I add gForgetSearchTexts, which resets the cache to an empty SearchCache, and I call it from enterLocked right after hiding the page area. The next text search then simply rebuilds the cache. I put the call in the lock path rather than in the search page's teardown. That way it covers both lock roads, the menu and the time-out, and it works whether or not the search page still exists.

To make this testable I also add gKeptSearchTexts, which reports how many entries are cached. The test adds two rows and runs a text search on the real frmRetrieval page. It asserts one hit and two kept texts, triggers mTLock, and then expects zero kept texts while locked.